The index lookup benchmark only measures the prefixes "Get", "Se" and "W", so it never covers the heavy case where a very short prefix matches a large share of the names. It should also cover the broad one-letter prefixes, so that regressions on big result sets become visible.

BM_IndexLookup picks its prefix from a static kPrefixes array, indexed by state.range(0), and DenseRange(0, 2) runs it once per entry. Each run reports the "rows" counter from finder.LastRowCount() and the "listed" counter from index_list.Count(). The prefixes today are "Get", "Se" and "W". They probably produce modest row counts, so the cost of filling and listing a large match set is never measured. I want two more one-letter prefixes, "C" and "a". I expect them to match many names. The lowercase "a" also tests whatever case handling the lookup has.

I am adding entries to the existing array rather than writing a separate benchmark, so the results stay comparable in one table. The DenseRange upper bound has to move from 2 to 4 to match the new array length. If it lags behind, the entries go unused, and if it overshoots, the index runs past the end of the array. A short comment on the array records the intent. The rows counter will show whether "C" and "a" really are the broad cases.